The text driver's record tests only use short files ending in CR LF, so they never reach the read-ahead's border, never put lines at every position of a scanner block, and never use any other ENDOFRECORD terminator. The fast read path for next is being reworked, so these gaps matter. I want a test that reads a file several times the read-ahead under a range of terminators and record sizes and checks every record against a plain reader. Every record must still come out as the line followed by blanks, even when the program overwrites the record buffer between reads.

Today `referenceRecords` is built around CR LF. Its `termAt` compares two bytes against "\r\n", and both places that step over a terminator add 2. `RecordsMatchAPlainReader` checks the driver against it on small files only, so nothing compares the fast and slow paths with a plain reader under ENDOFRECORD settings. Nothing drives the scanner across the read-ahead's edge either.

That gap matters now because the read path is changing. The copying scan (`copyToFirstOf3` and its AVX2 variant) stored whole 16- or 32-byte blocks past the line and left the caller to blank them. It is going away. `readLine` loses its `blankTail` flag and will write only the bytes the line places in the record, reporting the count through `*copiedOut`. So whatever blanks the rest of the record must do it on every read, and cannot assume the record is still clear from its layout. Terminators are also where a byte scanner can go wrong. LF shares its low half-byte with Ctrl-Z, TAB and Ctrl-Z are bytes the driver already treats specially, 0xFF is above 127, and a three-byte terminator can straddle a block or the buffer's border.

I'll give `referenceRecords` a terminator parameter that defaults to "\r\n", and use its length wherever the code now hard-codes 2. The existing test keeps calling it unchanged, and I avoid keeping a second reader in step with the first. The cases pair the option text with the terminator bytes: none (CR LF), then ENDOFRECORD=1,10, 1,9, 1,26, 2,255,10 and 3,13,13,10.

The data is lines whose length cycles from 1 to 600, built until the file passes 300000 bytes. Lines therefore end at every offset of a block, and some run past each record size. Roughly one line in sixteen of length over 2 gets a TAB or Ctrl-Z at an inner position, never the first or last byte. When that byte equals the terminator, the reference simply ends the line there, which is what the driver should do too. The record sizes are 512, 100 and 33. I run both modes 0x22 and 0x40, but 0x40 only at size 100, because the slow path has its own tests. An `ASSERT_GT` of 1000 records guards against a reference that quietly yields almost nothing.

Inside the loop I check `pointer` and `line` for each record with `ASSERT`, so a mismatch stops at the first bad record instead of flooding the output. Every third record I memset the record buffer to 'Q', which pins the blanking requirement. At the end the count must match the reference and `errorCode()` must be 33. I need `<cstring>` for memset.

The test exercises other work going on at the same time. The buffer's quick-scan check moves into `cached`, probably so the next path can reach the window without calling `fill`. The access layer also gains a short entry for next. Its own test covers the error and state rules around that entry, so here I only need records to come out right whichever route the driver takes. Whether the text driver actually registers a short next entry still needs a look.